When the back buffer draws at twice the size, the window's panel shape is still cut from the ordinary one-size mask. On a doubled display the outline comes out blocky. The skin may carry its own panel mask at twice the size, and the window should be shaped by it whenever it fits the window.

Today Presentation::build_regions takes only the archive and the window's width and height. It builds the "panel" region from "Data\panel.rgn" with build_region. The "intro" and "outro" regions come from the fixed shape. presentation_start calls it with the shell's window size, and apply_region hands the rectangles to the window. Nothing there knows about the back buffer's scale, so a skin's twice-size mask is never used for the shape.

I'll give build_regions a scale parameter. For the panel it will call build_window_region, which uses the twice-size mask only when it is exactly 2·width × 2·height, and otherwise falls back to the plain mask. I'm not just doubling rectangles from the one-size mask, because that would throw away the finer outline the skin provides. Intro and outro stay at scale 1. presentation_start will pass t_.back_buffer.scale(). Since Region now carries a scale, apply_region has to pass it to set_shape, and the window's set_shape needs that extra argument. Any other callers of build_regions, such as the reload path, still need a look. A missing panel.rgn must still throw SkinError. Tests should cover three cases: the twice-size mask fits, it is one byte short, and the scale is 1.